Entering a document's lines is slow when one goods item comes in several colours and sizes: today each colour needs its own line, filled cell by cell, or a scan per piece. Users want a "按款录入..." entry on the lines' context menu. It should show a goods item's colours by its sizes in one grid, prefilled with what the document already holds. Accepting the grid should update the document's lines for that item.

The header declares addScanned, and its implementation already does two things inline that a style entry needs as well. It holds the line being edited: it cancels an appended line left without goods, otherwise posts, and refuses if posting fails. It then scans the lines for one with the same goods and colour, comparing without regard to case. Rather than copy these steps, I'll pull them into two private helpers. holdCurrentLine returns false when the line is refused. lineOf returns the row or -1. addScanned then calls both, so its behaviour is unchanged. enterStyle is public, sits next to addScanned, and is connected to a new menu action after "删除一条记录". The file's opening comment gains the menu item.

enterStyle first commits any cell edit and holds the current line. It opens the goods dataset if it is closed and runs the goods dialog. It takes the item's sizes, capped at the number of size columns. It probably shows a new grid dialog, which needs its own file, prefilled from lineOf for each colour. On accept, each colour with a quantity updates its line or appends one, and is recomputed as any line is. A colour set to nothing loses its line. A test should check prefill from existing lines, append versus update, removal of zeroed colours, and that cancelling either dialog changes nothing.